With several workers, any thread that makes a task ready on another worker has to take that worker's lock to put the task in its queue. This covers a task woken from a slot, a task whose wait a failure ended, and tasks dealt to an idle worker. Each such wake-up contends with the owner and with other wakers. Making a task ready on another worker should not need that worker's lock. The worker's owner must still never sleep past such a task, and a worker with no thread must still get one.

In this file, idleWait spins on queuedHint, idle-check and dump requests, and shutdown. It then takes the lock and parks unless the queue is non-empty or a dump is asked. serve puts the yielded task back with joinQueue under the lock. Once pushers add tasks to a lock-free inbox (a compare-and-swap stack, newest first, drained in push order by drainInbox), the owner can miss them in two places. A push that lands during the spin goes unnoticed, so the spin also has to watch inbox. A push that lands between the last look and park() is lost unless the owner's sleep is visible to the pusher. The owner stores itself into sleeper with seq_cst and then loads inbox with seq_cst. The pusher's seq_cst CAS followed by its seq_cst load of sleeper guarantees that one side sees the other. If the owner does not park, or once it wakes, it clears sleeper. serveAfterEnqueue also clears it, and a doubled unpark only leaves a permit.

In serve, the yielded task goes back after drainInbox so that what was made ready before it runs first, which keeps fairness under yield. The other paths get the same treatment: enterBlockingCall uses unowned, and idleCheck and the dump answer drain the inbox. Tests should cover a push racing with the owner going to sleep (no lost wake-up), the order of pushed tasks relative to a yield, and a push to a worker left unowned by a blocking call. The one-worker ping-pong should also keep its cost, since it never pushes.